Every header is included by bare file name, so nothing in an include line says which part of the source it comes from (alarm module, CLI, base, settings, link). Includes should carry their subsystem directory. That makes a header's origin clear at the point of use, makes dependencies between areas visible, and keeps same-named headers from colliding.

This test file, which covers the conditions page's rows, its operator pairing and the store-and-send lines, includes AlarmParameterTable.h, BackupFile.h, CorvaneCli.h, CAomConditionsPage.h, CNumericEdit.h and SettingsKeys.h by bare name. That works only because the build puts each of those directories on the include path. I am moving to paths rooted at the source tree: aom/ for the alarm-module logic, aom/ui/ for its dialogs, base/ and base/ui/ for shared pieces, cli/ and settings/. The headers also need to live at those paths. This has to happen across the whole tree together: the implementation files, the CLI, the simulators, the fuzzers and the other tests all switch in the same pass.

I am not touching the relative include of LoggerFormTest.h or the Qt includes, since neither depends on the old flat search path. Once the old per-directory include entries are dropped from the build, the compiler will reject any bare include still left for a header outside the including file's own directory, which catches most stragglers. Behaviour does not change, so the existing tests passing unchanged is the check that matters.